Scripts can call space.addBody, removeShape and the like from inside a step's collision handlers, from query callbacks, from an each-walk over a space, or from a walk over a body's lists. Today those calls reach chipmunk while it still holds the space locked. That breaks chipmunk's rule that a locked space is never changed, and it trips its checks. What is wanted is for such changes to wait until chipmunk lets go of the space, then run in the order the script asked, together with post-step callbacks. A change that can no longer apply at that point should be logged rather than corrupting the space.

Right now spaceMembership goes straight to membershipRefusal and then changeContained, whether or not the space is locked. The only defence against a locked space is whatever membershipRefusal checks, plus chipmunk's own assertions, which cpguard turns into a broken space. Post-step callbacks take a separate route: they go through cpSpaceAddPostStepCallback and a pendingPostSteps set, so their order relative to other script-requested changes is whatever chipmunk happens to choose. lockedWalk unlocks its spaces with cpTrue, which means the first unlock can run that space's post-step callbacks while the other spaces are still locked.

What I need is one gate that every change passes through. The new gate file holds a queue per space. A change made while the space is locked gets deferred there, along with handles that must be kept alive. runPending drains the queue once the space is unlocked, and stops if the call ended or the space broke. Because post-step functions go into the same queue, they keep a single order with the changes. I could have kept chipmunk's post-step mechanism and registered the membership changes as post-step callbacks too. But chipmunk keys those by pointer, drops duplicate keys, and only runs them on its own unlock. The walks and queries here then need their own hook to drain, so a queue we own is simpler to reason about.

In spaceMembership, if cpSpaceIsLocked(space) holds, I defer applyMembershipLater with {space, handle} held. The call then returns what the immediate path would have returned: the argument when adding, undefined when removing. The arguments themselves are still checked at call time. applyMembershipLater has to recheck everything when it runs. The space or member may have been freed, which jsb_known_handle_id and checkKind catch. Either may have become tainted. The space may be locked again, for example if the drain happens inside another lock, and then it re-defers itself. After those checks it runs the usual refusal check and changeContained, and it logs failures through logDeferredRefusal, because there is no JS caller left to throw to. Keep and release of the member's reference happen there as well.

Every place that releases a lock has to drain afterwards. eachNative calls runPending(h) for a space, or runAllPending() when walking a body or shape, since that walk may have held several spaces. areaQuery, nearestPointQuery and segmentQuery each call runPending(space). lockedWalk switches to cpSpaceUnlock(space, cpFalse), so chipmunk no longer runs post-steps mid-unlock while other spaces are still locked. The gate's caller does the draining instead.

Termination needs its own handling. callHolder and the post-step runner open a CallbackScope and report failures through noteCallbackFailure. An ordinary error is cleared so the walk continues, but a termination ends the whole call. callHolder also bails out if callbacksEnded(). After draining, each entry point checks endedCall() and returns false. The removal path checks it too, before it looks for the pending separate-callback exception. Other setters that mutate a space, such as user data waking the body, also need to route through the gate. The header's comment implies lockedSpace checks belong in many more bindings, so those still need an audit.

Tests should cover several cases. Adding a body from a segment-query callback should leave the body in the space once the query returns, with no broken space. Removing a shape from inside a handler during a step should work the same way. A post-step callback and a membership change requested in one step should run in the order they were asked. If a member is freed before the drain, the change should be logged and skipped. A walk over a body in two spaces should not run post-steps until both are unlocked. A script that terminates inside an each callback should make the call return false, and no further callbacks should run.